The test audio double always claims nothing is playing, and its stop does nothing. Because of that, shell tests cannot exercise code paths that react to playback in progress, such as stopping audio when signing out or switching forms. Tests need a way to mark the double as playing and to see that stop was called.

Right now TestAudio hard-codes isPlaying() to return false and leaves stop() empty. MainWindow is growing real sign-in and sign-out logic with LoginForm, WelcomeForm and deleteTabs, and any logic that checks isPlaying() before calling stop() can never take its playing branch under test. I'd rather not add a setter on the double that tests would have to reach through the plugin interface. Instead I'll keep the state in an application property, "shellTestAudioPlaying", which a test can set directly on qApp. isPlaying() reads it as a bool, so an unset property means not playing and the default behaviour stays the same. stop() clears the property and appends "audio:stop" to CallLog so the call can be checked.

The declarations in the class become plain overrides, and the bodies go into the source file next to storeRecording. isRecording and play stay as they are. I'll also note the property in the class comment. A test should set the property, trigger the flow that stops audio, and then check two things: CallLog holds "audio:stop" and isPlaying() returns false afterwards.